When an XML file is adjusted and saved, the tool replaces it even if another program edited it while the tool was reading, adjusting or writing it. That other program's edit is silently lost. The save should instead be refused, with a failure saying the file changed meanwhile. A file that is missing when the adjustment starts should still be reported as no such file.

Today adjustXmlFile runs checkBeforeReading, loads the document, adjusts attributes and calls saveXmlFile. That goes through replaceFileContents and AtomicFileReplacement. Its commit only checks that the target still exists, so any change made in between is overwritten. I want to take a stamp of the file in adjustXmlFile before anything is read, using fileStamp. I pass it through saveXmlFile and replaceFileContents into begin(), which keeps it, and commit() compares the current stamp against it. A missing stamp at commit still means RemovedMeanwhile, and a different one means ChangedMeanwhile.

Taking the stamp inside begin() would be too late here, because begin() only runs after the document is loaded. So the stamp is an optional parameter, and begin() falls back to stamping the file itself when none is given. Callers that begin before they read, like the streaming path in adjustFile, keep working. That path also has to move begin() ahead of opening the input, and skip it for a dry run. If the stamp cannot be taken at the start, checkBeforeReading reports NoSuchFile. A test should change the file between load and save and expect ChangedMeanwhile, with the file's new contents left as they are.